The invoice and list forms expose every on-screen control (grids, buttons, edit boxes, labels) as a public member directly on the form class. Tests reach in through these members, so the form headers carry the whole widget layout and every test is tied to it. The controls are moving into each form's generated UI layout, reached through a single accessor. The Hungarian-texts invoice tests should keep checking the same behaviour: comma-decimal quantity entry, refusal of letters, rejection of an impossible date, and the no-printer message. They must also build against the forms once the controls no longer sit on the form itself.

In this test file, the helpers and tests currently treat the controls as plain members of the forms. LineColumn walks list.DBGrid1's columns and rows to collect cell text for one field. The locale test focuses entry.DBGrid1, selects Tszamlaimp1::colKeszlet, and types into it. It also sets entry.dbeszamlakelte to an impossible date. The printing test clicks list.BitBtn3. None of this is about the behaviour being tested. It only depends on where the widget pointers live.

The forms Teladasok and Tszamlaimp1 are getting their widgets from the generated layouts, reached through Controls(). The neighbouring invoice, journey and reference-list tests make the same move for Tfugyfelek, Tfforaktar and others. So every widget access here becomes list.Controls().X or entry.Controls().X. The generated layout type is only a forward declaration as far as the form header is concerned, so this file has to include the generated headers itself, ui_eladasok.h and ui_szamlaimp1.h. Otherwise the member accesses on the returned object will not compile.

I considered whether to keep thin forwarding accessors on the forms, or to cache the grid in a local in LineColumn to cut repetition. The other test files simply spell out Controls() at each use, and staying uniform across the suite matters more than saving a few characters. I'm leaving LineColumn as a straight substitution so its loop bounds and column matching stay exactly as they are.

The line between what moves and what stays needs care. table1 is a dataset, not a widget, and stays a direct member: entry.table1->First(), Next(), FieldByName("KESZLET"), and list.table1 in the print test are untouched. colKeszlet is a static on Tszamlaimp1 and stays there. dbeszamlakelteExit() is a form method, so only the edit box it reads moves behind Controls(), and the method call stays on the form. kv_test::Type and kv_test::Press, and QTest::mouseClick, take the widget pointer, so they just get the pointer from the new place.

The pinned expectations must not change. Typing "1,5" and pressing Return yields a KESZLET of 1.5 with no error. Typing "abc" produces the Hungarian "„abc” nem szám." error after the kFailed prefix. Setting "2026.13.45" makes dbeszamlakelteExit return false with the Hungarian date message. Clicking BitBtn3 with no printer reports "Nincs beállítva alapértelmezett nyomtató." and leaves LEZARVA empty. Since only the access path changes, these tests serve as the check that the move kept the wiring intact. If a control were dropped from the layout, or its signal connection lost, they would fail here rather than pass silently.

What still needs a look is the rest of the project. Any other test or helper that touches these forms' widgets directly, such as ClickCell callers or ShowActive, probably needs the same treatment. The build files probably need to make the generated headers visible to the test targets. I'll rely on the compiler to flag any leftover direct member access, then run the invoice and lists test suites under both locales.